The render entry point makes every caller pass the raw plug-in option record plus a separate probe pointer. Callers that render directly, like the CLI tests, should instead pass one ready-made settings value. This keeps the CLI's output checks comparing against what the core actually renders.

Right now renderRegion takes the OrmoloVals record and a nullable probe pointer as two separate arguments. The CLI tests call it with vals and nullptr to build the expected image, and with vals and &inMemory for the seeded probe case. Other helpers such as levelNormal and the kernel builders also take the raw vals. I want the core to work on one settings value that is derived from the user-facing record together with the probe. That way the conversion happens in one place and is not repeated in every caller. So every call site switches to productSettings(vals) or productSettings(vals, probe). Where defaults are wanted, a RenderSettings{} value is used.

In this file the change is mechanical. The expected-image render keeps its slopeDepthRound adjustment before the conversion. The probe test still sets the random stream position to 777 first. The tests themselves stay the same: the CLI output must match the core render byte for byte, and the probe run must be reproducible from the seed. I should probably check that a default-constructed settings value matches productSettings(ormoloDefaults).